The table in the kernel-roads file that holds, for each road, every kernel assembled on that road is named `Own`, which says nothing about what it contains. Readers of `RoadKernels` cannot tell what it returns without working it out. Give it a name that says what it holds, so the code reads plainly.

Today `Own` is a constexpr array of `TRoadKernels` with `RoadCount` entries: X87, Avx2 and Avx512, each built by `Assemble(EveryKernelOn(road))`. `RoadKernels` indexes it by the road's integer value. `KernelsOn` builds a mixed table from measured roads, so these fixed tables are the one-road case. I am renaming `Own` to `OneRoadTables`, adding a short comment ("each road with every kernel on it, by road") and breaking the initializer onto one line per road. This fits the other renames in this change, such as `Later` becoming `LatticeRoom` and `NoiseBytes`/`LaterBytes` becoming `TableAndNoiseBytes`/`LatticeRoomBytes`, which also replace vague names with ones that say what the thing holds.

The name lives in an anonymous namespace, so only this file's use in `RoadKernels` has to follow. The table's contents, its order and the indexing stay the same, so behaviour is unchanged. Existing tests that check `RoadKernels` for each road against `KernelsOn` of a single road should still pass, and no new test is needed.